Several places decide separately where a profile line's text ends: the section reads, the outline index, key listing, and the value rewrite. When a value is replaced, the rewrite finds the end of the old value with its own rule. I want it to use the same line reading the rest of the profile code uses, so that a write replaces exactly the text a read returns as the value. A later change to line reading should not leave writes behind.

Today `PlanValueReplacement` relies on a local helper, `ValueEnd`. It scans from a given point to the first CR before the line's LF, or to the LF itself. There are two cases. When the key line has a "=", the scan starts at `valueStart` and only sets `resume`. When it has none, the scan starts at `keyLine`, and its result is both the splice point for the appended "=value" and the resume point. Other code is moving to `ClassifyProfileLine`, whose key-line `textEnd` the old section-line comment described as the line's first CR or LF. I will drop `ValueEnd` and classify the key line once, bounded by `layout.finalLf + 1` as the section reads, the outline index and key listing do. Then `resume` becomes `textEnd` in both branches, and `splice` becomes `textEnd` in the branch without "=". I keep `LineTextEnd` because it answers a different question: it drops only a CR directly before the LF.

The point that needs care is equivalence. Scanning from `valueStart` and scanning from the start of the line should find the same first CR, as long as no CR sits before the "=". A name that matched the key probably cannot hold one, but I should confirm this against how the key search compares names. Tests should cover these cases: a CRLF line, a value with a stray CR in the middle (everything after the CR must be kept), a key line without "=", and a last line with no LF. In each, the rewritten line should read back as the new value.